When historical flood events are read from a comma-separated file, an event given only as a date (a year, month/year or day/month/year with no flow, or with a trailing comma or blank flow) is stored with a flow of -1. The historical record itself keeps such date-only events with a flow of 0, so imported events do not match events that reach the record any other way. Imported date-only events should carry a flow of 0, so that the record is consistent however its events got there.

Right now `ReadHistoricCsvText` starts each line's flow at -1.0f and only overwrites it when a second field holds a readable number. So a bare "1875", "03/1875", "1875," or "1875, " all turn into an event dated mid-year or mid-month with flow -1. The header comment of the reader states this as the rule. The record, though, keeps date-only events at a flow of 0, so the CSV path is the odd one out. That -1 then travels into the analysis and the historical data view, and is probably treated as a real negative flow wherever code checks for 0 to mean "event only".

I could translate -1 to 0 when the events are handed to the record, or teach the analysis to accept both markers. Both options keep two conventions alive and push the cleanup onto every consumer. It is simpler and clearer to have the reader produce the record's own convention from the start. So the default flow becomes 0.0f, and the header comment should say that a date-only event gets flow 0 because the record keeps such events that way. The part of the comment about the first unreadable line stopping the reading stays as it is.

There are some edge cases. A closing comma adds no field, and a blank flow is no flow, so both should still give the default and now read as 0.0. Dates are not affected: a leap year still lands on 2 July, and February in a leap and a normal year still gives the 14th. A file that explicitly writes a flow of 0 can no longer be told apart from a date-only line. I think that is fine, because the record makes no such distinction anyway. Explicit flows such as 150.5 or 20 are not affected.

The tests that spell out -1.0 need to expect 0.0. That covers each date-only line form in the reader test, the Windows line-end and byte-order-mark comparison, and the case where an unopenable file leaves the existing record untouched, since that record's date-only event should also sit at 0.0. Elsewhere, the analysis and view tests that build event-only entries with -1.0f should build them with 0.0f, so they exercise the same convention the reader now produces. The key thing for the reader tests to pin down is that every date-only form comes out as exactly "0.0", while the dates stay the same.